The tests decode and encode little-endian wire fields in several inconsistent ways. Some borrow the library's own EMSGet32, some shift bytes by hand, and some memcpy native integers, which silently assumes a little-endian host. I want every test to read and write these fields through one shared, explicitly little-endian helper. Then the tests stay correct on any host and no longer depend on the code they are checking.

In this test file, the MDS Send stub records the event id it finds at offset 8 + 12 of the forwarded buffer. The EventLog and Monitors sinks each read the id at emsoff::kEventId. All three reads go through EMSGet32, the library's own accessor. That is circular: if EMSGet32 ever decoded wrongly, these tests would agree with it and pass anyway. The other test files are worse in a different way. Besides EMSGet32, some of them hand-roll shifts or memcpy into an int, and memcpy only matches the wire format on a little-endian machine. The platform layer has a byte-order header, so every test should use plat::LoadLE32, plus StoreLE32 and the 16-bit forms where needed. This file only loads values, so it needs the include and LoadLE32 in place of EMSGet32. I also split the two one-line sink bodies across several lines because the new call makes them longer.

The offsets and the widths being read stay exactly the same, so the expected event ids do not move. Nothing new needs testing. The existing assertions on forwarded, eventLog and monitors are the check, and they must still pass unchanged after the switch.